The ENHANCED computer's defending code repeats itself across files. The "nearest free outfield man to a point" search is written out separately for defensive roles and for corner marking. The "plays at the back" check is copied twice. "How far from his own goal" exists in two slightly different forms. The shape code also builds vectors on the heap every sub-step, and the marks table is sized with a bare 12. I want one shared version of each helper, no per-step allocation, and sizes tied to the number of on-pitch slots. Behaviour must stay exactly as it is.

Right now `defending_roles` works out the presser with its own loop over `for_each_standing`. It keeps the nearest non-keeper to the carrier, starting from `MARK_NEVER_BEYOND`, and then overwrites that result with the slot of `t.nearest_1` whenever `nearest_1` is set, is not the keeper and is not sent off. `nearest_free_to` is a second hand-written copy of the same loop. The corner code's `nearest_free` lambda is a third copy, with a `best == 0 ||` start instead of a distance seed. `is_back` appears word for word in both the shape file and the corner file. The on-the-ball code has a private `depth_from_own_goal` that takes a player, while the shape file has `depth_of`, which takes a y. All of these are the same ideas written out separately.

The fix is to move the shared pieces into the ENHANCED helper header, next to `for_each_standing`. I'll add a `nearest_outfield` template that takes a skip predicate and an optional `within`, defaulting to `numeric_limits<double>::max()`. I'll also add one `is_back` and one `depth_from_own_goal(team, y)`. I'd rather take a y than a player, because the shape code asks about `p.ty`, `ball.y` and other points that aren't a player's position. The on-the-ball caller then passes `carrier.y`. `nearest_free_to` shrinks to a call that skips the presser, the cover and taken slots. The corner lambda skips `used`. I considered a separate "nearest free" helper for each use, but a single predicate-based template covers all three with no cost.

On the presser, the old loop result was always thrown away when `nearest_1` qualified. So I'll check `nearest_1` first and run the search only when `r.presser` is still 0. The result is the same and the work is skipped in the common case. `MARK_NEVER_BEYOND` (1e9) then has no use left and can go from the constants. The cover search passes the max double, which makes it effectively unbounded as before. The helper keeps strict `<`, so ties still go to the lower slot. The corner lambda's old "first found, then strict less" rule gives the same winner.

For the allocations, `taken` becomes a fixed bool array indexed by slot, sized `ON_PITCH_SLOTS + 1`. `by_depth` and `threats` become fixed arrays of `ON_PITCH_SLOTS` entries with a count, and they are sorted over `begin()` to `begin() + n`. `t_defending_roles::marks` changes from a literal 12 to `ON_PITCH_SLOTS + 1`, which means its header needs the match state include. The edge case I need to confirm is that `for_each_standing` only visits on-pitch slots. Otherwise `by_depth[n++]` or `threats[n++]` could run past the end. `by_depth` skips the keeper and the presser, and `threats` skips the keeper and the carrier, so they should fit with room to spare. Still, the iteration bound needs a look. When `n` is at most `STAY_UP_FOR_THE_BREAK`, the goal-side loop does nothing, as before, since the `i + STAY_UP_FOR_THE_BREAK < n` form avoids unsigned underflow.

While I'm in the on-the-ball code, `pass_to` recomputes `pressed` that its caller already holds. I'll pass it in instead of calling `nearest_opponent` twice. I'll also tidy the `shoot` call by naming the pace.

Tests should pin down several things. The presser equals `nearest_1`'s slot when it qualifies, and otherwise equals the nearest standing outfielder, with ties going to the lower slot. The cover is never the presser or the keeper. Each marker is unique, stands within `MARKER_PICKS_UP_WITHIN` of his man, and markers are handed out in order of the attackers' distance to goal. No marks are given when the ball is deeper than `MARKING_FROM_DEPTH`. Corner marking assignments and the back-line depth must come out the same as before on a fixed layout.